The store source files are out of step with the project's formatting style. Several method definitions in the SQLite-backed store have continuation parameters that no longer line up under the opening parenthesis. It looks like the class was renamed and the wrapped lines were never re-indented. The definition of FindOrCreateAppFolder also runs past the column limit. The related store, server and test sources have the same problems, and their includes are no longer sorted. I want these files to match the formatter's output so that later changes show only real edits and a format check passes. Behaviour must not change.

In this file, CreateRequestToken, AuthoriseRequestToken, ConsumeRequestToken and CreateAccessToken each wrap their parameter list. The continuation lines sit six columns short of the opening parenthesis. That offset matches the length difference between "SqliteCloudStore" and a shorter class name, so it is probably left over from a rename that never re-indented the wrapped lines. The signature of FindOrCreateAppFolder is a single long line that goes over the column limit. None of this touches logic. The locking with FWriteMutex, the transactions and the SQL text all stay as they are.

The fix is to run the project's formatter rather than adjust alignment by hand. Running it keeps the result reproducible. It also catches the sibling cases in the same sweep. The node-operation file for the same class has the same misalignment on Child, Lookup, Metadata, Move and CopyTree, and ParentFolder's return type moves onto its own line. The Postgres store gets the formatter's own choices for brace-initializer columns and chained Exec calls. Two other sources need their includes re-sorted so that SqliteCloudStore.h falls into alphabetical order, and one long OpenCloudStore call in the account command gets wrapped. Because a formatter rewrites the whole file, I want to apply it to each affected file in full. Fixing a single hunk would leave the next run producing noise.

The risk is low. Whitespace and line breaks do not change C++ semantics. Moving the SqliteCloudStore.h include could in principle expose a header that depends on include order, so I still need to confirm that the build compiles cleanly. There is nothing new to test. The existing store and OAuth tests should pass unchanged, and a format-check run over these files should come back clean, which is the real guard against drifting again.